Dialogs currently work out their pixel size, their control geometry and the logo bitmap while they are being built, before any window is shown. That runs font metrics and picture rendering early. It also stalls start-up, because the main window is built and adds its tray icon before it shows. Sizing and placement should instead happen once, by the time a dialog first appears on screen. That should hold however the dialog is shown, including a plain show() with no earlier request for its units.

Right now CDialog::Build sets the font, computes units_ with DialogBaseUnits, and fixes the window size. It then gives each control its pixel geometry straight away. A drop-down list gets one line's height, and the Bitmap label loads its pixmap and is sized to that pixmap plus its frame. All of that needs font metrics and rendered pictures at construction time. I want Build to only create the widgets and remember each one with its ControlTemplate. A separate LayOut then does the sizing once, guarded by a flag. I call it from a setVisible override so it runs on any showing, and from Units(), which can no longer be a plain const getter because it may trigger layout.

The alternative is to make callers ask for layout explicitly. That is fragile, because the main window shows itself without asking for its units first. A test should show dialogs 102 and 129 and check the window size. It should check the position and size of each control with an id, other than the bitmap, against its dialog units, with drop-down lists at their size-hint height. It should also confirm the logo is LOGO_WIDTH by LOGO_HEIGHT plus twice its frame width.